When a Qt object that was exposed to scripts is deleted from the C++ side while a script still holds a reference to it, reading its properties should yield nothing. Today that is not guaranteed. Stale references must read as undefined, and no errors should be reported.

Scripts can keep a handle to an object added with engine.AddObject, for example in a global like kept. Nothing ties that handle's lifetime to the QObject's, so once the C++ side deletes the object, a property read through the wrapper may reach a dangling pointer. The wrapper probably needs to track the object with a guarded pointer such as QPointer, or react to the object's destroyed signal. Every property and child lookup should check the guard first and return undefined when the object is gone. I need to check the property getter, the child-object lookup by objectName, and any method or invokable lookup, since scaled probably resolves through that last path.

The test should add a Gauge named screen that owns an unnamed child Gauge and store the object in a script variable. It should then delete the object from C++. After that, a plain property read like kept.level must give an invalid QVariant, and typeof for both a child lookup and a method lookup must be "undefined". Deleting the parent also destroys its child, so the child path must not crash. The errors list must stay empty, because a missing object should read quietly as nothing and not raise a script error.